Drawing the bridge layout sheet for a project that has no span arrangement should still give a usable sheet, one that says plainly there are no spans, and still write the SVG. It should not fail or leave the user with a misleading empty drawing.

In DrawPlan, the deck width dimension block starts by computing a local x from plan.At(axis.firstStake, 0).x plus one and a half text heights. Nothing reads it: the edge list and the dimensions are placed without it, and a later (void)x exists only to silence the unused-variable warning. It is leftover placement logic. It makes the reader think the dimensions hang off that offset when they do not. While I am making sure a project with no spans renders cleanly, I want DrawPlan free of computations that do nothing, so I will drop both the variable and its cast rather than wire x into the dimension placement.

This does not stop DrawPlan from calling plan.At(axis.firstStake, 0). The route-name text still uses it. So how an empty axis behaves there still needs a look, and the note that reports missing spans probably comes from elsewhere. The test should render a freshly created empty database, check that the NOTE layer text contains 没有桥跨布置, and check that Draw1.svg exists.